The test fixture creates its temporary home folder with whatever permissions the umask gives, but the program makes its own home folder private to the user. Tests that check permissions on the home or its files then start from a different state than real use. The test home should match the real one.

Today TTestHome makes the scratch folder and Path() with fs::create_directories, then points TARNEL_HOME at Path(). The home's mode therefore depends on the test process's umask, which is often group- or world-readable. The program itself creates its home folder private to the user. Any test that stats the home, or the files the program writes under it (settings, registry, database), may see bits the real home would never have. I will call fs::permissions(Path(), owner_all, replace) right after creating the folder. Using replace clears the group and other bits whatever the umask is. Changing the umask instead would affect the whole test process and every other test, so I rather not do that.

Only the home folder needs this. The scratch folder stands in for unrelated user locations and should keep its ordinary mode. Files made later inside the home still follow the umask or whatever the code under test sets. A test should stat the home and the files written into it and check that no group or other bits are set. While I am in the file, I will also reflow DataFile across several lines to match the formatting used elsewhere. Its behaviour does not change.